Like conditions are judged by two separate rules: one decides what a filter does, the other decides how the grid describes it. The rules disagree when the part between the wildcards would be empty, as with "%" or "%%". The evaluator treats these as a prefix or contains test on nothing, while the text calls them a plain "like" pattern. Both places should classify every like pattern the same way.

Right now compileCondition picks Contains, Prefix or Suffix when the pattern is at least 2 long for contains and at least 1 long for the other two. So "%%" becomes a contains test on an empty string and "%" becomes a prefix test on an empty string. likeWords asks for at least 3 and at least 2, so it shows those same patterns as "like". Each file also keeps its own private hasWildcard. I'll move the classification into one shared function next to operatorsFor. It returns a shape plus the literal as a view, and it requires the literal to be non-empty and free of "%" and "_". Both callers will switch on it. Patching the bounds in one file would leave two copies that can drift apart again.

In the compiler, the Pattern case still has to tell a real wildcard pattern (Test::Like) from a text with no wildcards, which stays Test::Equal. For a plain pattern the literal is the whole text, so assigning c.text from the literal doesn't change the value that setOperand gave it. "%" and "%%" now go to the general Like matcher. They should still match everything, but that matcher's handling of them needs a look. Tests should pin down that "%", "%%" and "" compile and read the same in both places. "%a%", "a%" and "%a" should keep their fast tests, and "%a_b%" should stay a Like pattern.